The map editor's dashed selection and stamp frames, and the stamp preview, do far more work per frame than they need to. Every pixel of a dashed line is tested against the map view and plotted one call at a time, even when most of the line lies off the view. The stamp preview also visits every clipboard cell, including ones beyond the right or bottom edge. Redrawing should only touch what is visible, with the same dash pattern and the same clipping as today, so the editor stays responsive while the pointer moves.

Right now `dashed` walks the whole rectangle from (x1, y1) to (x2, y2), calls `inregion(RGN_MAPVIEW, x, y)` on every pixel, and then goes through `gfx_plot`. Callers pass level or upright lines, and a frame around cells that are partly scrolled away can reach well past the view, so most of that loop is wasted. I'll clamp the ends to the view first: x1 and y1 up to v.x and v.y, and x2 and y2 down to v.x + v.w - 1 and v.y + v.h - 1. After that every pixel the loop reaches is in the view, so I can write the colour straight into `gfx_vbuffer` at y * gfx_virtualxsize + x. The dash phase still comes from the unclamped view origin, so the pattern doesn't move. A line that lies wholly outside the view ends up with a start past its end after clamping, and the loop simply doesn't run. That relies on x1 <= x2 and y1 <= y2, which is how the function is meant to be called. Writing directly also assumes the map view lies inside the virtual buffer, which I should confirm against how `screenregions` is set up.

In `drawstamp`, the old loop tested each cell for `vx < VIEWBLOCKSX && vy < VIEWBLOCKSY`. I'll compute the view offset vx0, vy0 of the pointer cell once and put those limits into the loop conditions, so iteration stops at the first cell off the right or bottom edge. Like the old test, this doesn't check for negative offsets. The pointer cell is probably always inside the view.

A test should check that frames crossing each edge of the view, or lying wholly outside it, draw the same pixels and dash phase as before. It should also check that a stamp near the bottom-right edge still draws only its visible cells.